Opening a project, style, picture or INI file reads the whole file, whatever it is. A huge file, or a path that leads to a device such as /dev/zero or a pipe, can exhaust memory or hang the program. Such files should be refused before reading, with a Czech message that names the file and gives the reason. Normal files should still load as before.

Today the readers open a file with OpenFileForReading and hand the QFile straight to a stream loader. TGraphic::LoadFromFile does this, and the project and INI readers probably do too. Nothing bounds how much gets read, and a character device never reaches its end. I want one check and one reader in the shared file utilities. WholeFileRefusal resolves the path's letter case and returns an empty string for a missing path or a directory, so the open still fails with its usual message. It refuses anything that is not a plain file, and it refuses a file larger than the limit for its kind. The limits are 256 MB for projects and pictures and 16 MB for INI files. ReadWholeFile throws EFileError with that reason. Otherwise it reads at most maxBytes and then checks atEnd, so a file that grew after the size check is still refused. The size in the message is rounded up to whole megabytes.

Callers then parse from a QBuffer over the bytes. A caller like ReadRecordFile can ask for the reason first, so it can report it without catching an exception. Tests should cover several cases. A 10-byte file must read at limit 10 and be refused at limit 9. /dev/zero must be refused. A missing file must give an empty refusal, but reading it must still throw. A sparse file just over the limit must be refused and one just at the limit must be read, both for INI files and for pictures.